Transport tests that exercise a request's time-out depend on short real waits, such as 50 ms, and so race the clock and can be flaky. The tests should be able to run a pending request's time-out out on demand, so that they are deterministic and stay fast.

Today a PortConversation is reached only through join, which begins a conversation when the port has none. That is wrong for a test that only wants to look at the existing conversation. Its m_timeout QTimer is a plain member with no parent and no name, so a test helper like timerOf cannot locate it by object name. To let tests fire the timer instead of racing it, I give it `this` as parent and set its object name to "requestTimeout". I also add a static find(service, portId). It looks up the registry by Key and returns the locked weak pointer, or null when there is no entry or the entry has expired. Unlike join, it never creates or joins anything.

The header comment about who uses the class needs to mention the tests. The retry and closed-page tests then drop their 50 ms waits and fire the timeout explicitly, and throw when find returns null. A test should pin down that each unanswered try times out exactly once and that an answered try never does.